The test code keeps several private copies of the same UTF-16 to UTF-8 converter. One sits in the usage-text test file and another in the app test fixture. These duplicates can drift apart, and they only handle single code units, so they do not match whatever the shell layer does. Test traces and helpers should use the project's one shared conversion, so diagnostic output stays consistent with the product code.

Right now the usage-text test defines its own Utf8 in its anonymous namespace. It is a hand-rolled encoder that emits one, two or three bytes per char16_t based on the thresholds 0x80 and 0x800. It never pairs surrogates, so a character outside the BMP would come out as two separate three-byte sequences. The app test fixture carries an identical copy. The shell layer already offers Utf16ToUtf8 through platform/shell/utf.h, so the duplicates have no reason to exist.

In this file I include that header, delete the local Utf8, and call Utf16ToUtf8 directly inside the SCOPED_TRACE for each item line. I also considered keeping a thin local wrapper called Utf8. There is only one call site here, though, so a direct call reads more plainly. The app fixture is different: it keeps its exported Utf8 name because other tests probably call it, and its body simply forwards to Utf16ToUtf8. That callers check still needs a look.

Only the trace message changes, not the assertions, so this test's expectations stay as they are. The file does have to link against whatever target provides the shell utf code.